Sorting a large result list is slow the first time it needs the name order. With around 250,000 rows, the work of folding every name, building its collation key and sorting the rows takes most of a sort's time, and it all runs on a single thread while the rest of the machine's cores sit idle. The first sort should be much faster on multi-core machines, including virtual machines. The resulting order, ranks and name groups must be exactly the same as now, for every locale, including names that are not ASCII.

EnsureNameOrder does all of its work on the calling thread today. It first scans every row to find the highest folder index. It then folds every name with FoldedText and stores the result in a vector of QStrings, one per row. It appends each collation key, keeps the first 24 bytes packed in an Entry, and collects the remaining bytes into one tails string. Next it runs std::sort with a comparator that falls back to CompareText on the folded strings. A final pass assigns ranks and groups. YieldEvery and YieldToEvents keep the UI responsive, but the per-row key building and the sort are serial, so every other core is idle. There is also a waste: one QString per row is kept just for tie-breaking, even though most names are plain ASCII.

My plan is to split the rows into fixed blocks and build keys block by block on up to as many threads as QThread::idealThreadCount reports. I clamp that to 16, and to no more threads than there are blocks. Each block fills its own slice of a preallocated Entry array and keeps its own tails string, its own list of non-ASCII folds and its own folder maximum. Then one serial pass packs the entries together and rebases tailStart and the fold indexes. Allocating the arrays up front and letting the worker threads touch their pages first should also help on VMs, where touching a page for the first time is expensive. The helper threads read the model, so events must not be pumped while they run. I only call YieldEvery when there is a single thread, and I call YieldToEvents between phases. If std::thread cannot start a helper, that helper's jobs are simply picked up by the others, because each thread pulls the next job from an atomic counter.

The collator cannot be shared across threads, so each helper gets its own copy. That requires a copy constructor on Collation that clones the UCollator, falling back to reopening it for the locale if cloning fails. For ASCII names I skip storing the folded string: toCaseFolded on ASCII only lowers capitals. The tie-break lowers capitals during the comparison and compares code units. That matches CompareText because an ASCII side makes the first difference the same whether it is read in code units or code points. Non-ASCII names still store their toCaseFolded form. Whether that matches FoldedText exactly needs a look.

For sorting, I can't just call a parallel std::sort, because execution policies aren't dependable across our toolchains. Instead I sort one contiguous part per thread, take 64 evenly spaced samples from each part, and choose splitters from the sorted sample. I cut every part at each splitter with lower_bound and k-way merge each slice into its place in a second buffer using a heap. less breaks ties on row, so it is a total order and the result is identical to a single sort. Parts or slices can come out empty, and the merge has to handle that.

Rank and group steps are computed in parallel into a byte array. Each part starts at max(1, bound), so index 0 never reads before the start of the array. A serial prefix pass then builds rankOfRow and groupOfRank. I reserve groupOfRank before the big scratch buffers so that those buffers are freed as one piece.

For tests, I want to compare the produced rankOfRow and groupOfRank against a plain single-thread reference. Cases should include row counts below one block, exactly at a block boundary and just past it, spacer rows, names mixing capitals and non-ASCII characters, names that fold alike, and long names whose keys go past the prefix. I also want to run under a non-C locale and under the C locale.